The text reader for exported registry files reports failure through an optional document plus a caller-supplied error string pointer. Elsewhere the codebase is moving to a single result type that carries either a value or a status. This reader should follow the same convention. A parse failure should come back as a corruption status whose message still says what went wrong and, where it applies, on which line. Callers then get one uniform way to check for success and read the reason. They no longer need to pass an out-parameter, and the failure reason can no longer be silently dropped.

The public entry point takes the raw bytes and an optional `std::string* error`. If the bytes start with a UTF-16 LE BOM, it converts them to UTF-8. If they start with a UTF-8 BOM, it strips it. It then hands the text to `Parser::Run`. Every failure path writes into `*error` when the pointer is non-null and returns `std::nullopt`. `Fail` builds "line N: why". The empty-file case and the UTF-16 case each write their own strings. The information is only as reliable as each call site's null check, and the signature doesn't match the result-returning style the integer parsing and registry key code are adopting.

I'll make `ReadHiveText` and `Run` return `Result<HiveDocument>`. `Fail` becomes a const helper returning `Status::Corruption(why)` with the line number attached through `WithContext`, rather than baking "line N: " into the string by hand. That keeps the reason and the location as separate pieces the status type can compose. The exact rendered text then depends on how `WithContext` formats it, so anything matching the old "line N: …" wording needs a look. The empty-file case and the broken UTF-16 case become plain corruption statuses with no line context, which is right: neither is tied to a line. `Utf16LeToUtf8` is now held as a `Result<std::string>`, so I move the value out with `*std::move(utf8)`. I drop its own status in favour of the "broken UTF-16 text" corruption.

Edge cases stay as they are. Blank lines and lines starting with ';' are skipped before the header check. Both header spellings are accepted. A file with only comments still reports the empty-file message. The headers need `<optional>` and `<string>` spelled out explicitly.

Callers that passed an error pointer or tested the optional probably need updating to check `ok()` or `status()`. That includes the header declaration and anything in the registry hive code that reads text hives. Tests should pin down several things. A missing header yields a corruption status mentioning the line. An unrecognised line, a bad key line and a bad value line each carry their reason and the correct line number. An empty or comment-only input gives the empty-file status. A bad UTF-16 payload after the BOM gives the UTF-16 status. Valid input in each encoding still parses to the same document.